Screen reader users can walk the text of titles, headers and the year box character by character, but the day cells of a month table expose no text at all. A reader reviewing the screen cannot read the day numbers as they are drawn. Days should offer the same read-only text as the text boxes: the number shown, with character positions, and nothing for a blank slot. The text boxes and the days should behave the same way, with no caret, no selection and no editing.

Right now TextBoxAccessible implements the whole of QAccessibleTextInterface by hand. text(start, end) clamps both ends against characterCount() and takes that slice of box()->text(). attributes reports a single empty run covering the whole text. The three offset queries defer to textUnitAt, textUnitBefore and textUnitAfter from textwalk.h. The header also stubs out the cursor, selection and scrolling members, and puts the caret after the text. DayAccessible needs the same read-only behaviour over a different string, so copying all of this a second time would be the wrong move.

I'll move the shared part into a base, LineText, that sits on top of QAccessibleTextInterface. It handles clamping, character count, attributes, boundary walking, the caret placed at the end and the empty selection stubs, all driven by a virtual lineText(). Subclasses keep characterRect, since only the widget knows where its glyphs are. TextBoxAccessible shrinks to lineText() returning box()->text() plus its existing characterRect. The header swaps its base for WidgetWith<LineText, ...> and adds a using LineText::text so the ranged overload is not hidden by text(QAccessible::Text). DayAccessible gets the same using declaration. It returns an empty string when not shown and maps its cell's characterRect to global coordinates, leaving it null when there is none. Its interface_cast also has to start answering TextInterface. The textwalk, algorithm and tuple includes here become dead.

Tests should pin down a few things. Clamping for ranges that run out of bounds or are reversed. attributes returning -1 bounds past the end. Word and character boundaries matching what they were before. An empty text for a blank day, and the caret equal to the character count.